Installing the program creates desktop and autostart launchers only in the Linux way: freedesktop ".desktop" entries in the user's XDG folders. A Windows build of the updater needs shell links (".lnk") in the all-users Desktop and Startup folders, so installed programs show up there too.

Today the header promises a desktop folder found through $XDG_DESKTOP_DIR, user-dirs.dirs or ~/Desktop, an autostart folder under $XDG_CONFIG_HOME, and a WriteLauncher that writes a ".desktop" entry. The caller, CriaAtalho, hardcodes the ".desktop" extension through std::filesystem::path::replace_extension. On Windows that call would probably read an accented name in the ANSI code page, and the extension would be wrong anyway. I'll keep the three functions but make their contracts platform-neutral. The folders are the user's XDG ones on Linux and the all-users ones on Windows, and each ends with a separator rather than "/". I'll also add a function that reports the launcher extension, so the caller can build the name by hand without knowing the platform.

On the caller's side, CriaAtalho has to cut the name at its last dot and append that extension. It also has to return early when the folder comes back empty, or the link lands in the current folder. The updater's file name may need a platform helper, since it is "atualizador.exe" on Windows. Tests should check that the name keeps accents, that a name without a dot gets the extension appended, that an empty folder writes nothing, and that an existing launcher is left alone.